While a clean runs, the window is told about every single file: each phase reports its position per file, and the file search likewise sends the folder being searched and the running found-count for every entry. On large lists this floods the user-interface thread with updates nobody can read, and the job can wait on the window. Progress should reach the window at a human pace instead. A new status should still show at once, the last position of each phase and the final found-count should be exact, and stop requests must still be checked on every entry. Tests must still be able to see every file reported.

Today CleanJob::Run hands its CleanSink straight to RunFilePhases and RunTraceCleaners. DeleteFiles, RecycleFiles, MoveFilesToFolder and RunTraceCleaner all receive that sink, so every SetPosition they make goes directly to the window. In the scan job, OnFound formats the count template and calls SetCountText for each found file, and OnProgress calls SetStatus with every path it visits. The cost is not the work itself but one cross-thread window update per file.

I don't want to touch each phase and cleaner to add throttling. Instead, I'll put a CleanProgress in front of the sink and pass that down. The phases probably take a CleanProgress already, so a class deriving from it, PacedProgress, can go in unchanged. It overrides SetStatus and SetPosition. The position goes through a platform::Paced<int, std::function<void(int)>> whose callback forwards to the window's SetPosition, with Set, Flush and Restart. SetStatus flushes any pending position so the old phase ends on its true value. It then restarts the pacer so the first position after the new status shows at once, and only then forwards the status. It also gets a public Flush. RunFilePhases calls it after the copy step and after each of the delete, recycle and move phases, and RunTraceCleaners calls it after each cleaner in the loop, so the window never stops short of where a phase actually got. SetRange and CollectTickedFiles are still called on the real sink before the wrapper is built in Run.

Because the private RunFilePhases and RunTraceCleaners now take PacedProgress&, the header needs a forward declaration. The class itself stays in the source file. CleanJob gets an explicit constructor taking paceMs, defaulting to 50, stored as a const member. With 0, every report passes through, which keeps the old behaviour available.

The scan side follows the same pattern. SearchContext gains a constructor that looks up the count template once and builds two pacers, one for the status path and one for the found count. The count callback does the formatting, so throttled-away counts are never formatted. GoOn stays per entry, so stopping is no slower. After the search loop I flush the count so the window ends on the exact number. The folder path doesn't need a flush, because the next status replaces it anyway.

One test breaks under pacing. The stop-during-deleting test hooks on the position reports to send Stop at the second file, and with a 50 ms pace that report may never arrive. It should construct the job with 0. Beyond that, tests should pin down four things. With pace 0 every position is forwarded. With pacing on, the last position of each phase still reaches the sink. A status change is followed immediately by its first position. The scan's final count text matches the number of results.